The slicejpeg robustness tests for input files that cannot be read are split across two tests: one for FIFOs and devices, one for open errors such as a missing file, a symlink loop or an over-long name. Each builds its own temporary directory and runs its own loop of cases, so the setup and checking logic is duplicated. I want a single table-driven test that covers every such refusal, with the same exit statuses, console lines and error messages as today. That makes the suite shorter and keeps all of these refusals in one place.

Right now `fifos_and_devices_are_refused_at_once` makes a temp dir with two FIFOs (`s/IM.2` and `fifo_list.txt`), a small regular slice `s/IM.1` and a symlink `s/IM.3` to `/dev/zero`. It loops over two path lists that expect status 2 and a "not a regular file" message. After the loop it runs a separate check for a list that is itself a FIFO, which expects status 1 and "cannot open the path list". The next test, `open_errors_keep_their_console_line_and_give_the_reason`, makes a second temp dir with a `loop` symlink and builds a 302-character name. It runs through `run_slicejpeg` and checks both stdout ("…Reading File Open Error!") and stderr for each open failure.

These are the same kind of check: a list points at something unreadable, and slicejpeg must stop promptly with a given status and message. Having them in two places means two setups, two loops and an odd standalone case. I will fold them into one test, `unreadable_files_are_refused_at_once_with_the_reason`, with a short comment that states both halves of the contract. The FIFO-and-device refusal must not wait or read forever. An open failure must keep its console line and give the reason.

The fixture is created once, holding both FIFOs, the regular slice, the `/dev/zero` link and the `loop` symlink, with the long name kept only as a string. Each row records the list text, the expected status, the expected stdout and the expected stderr. The FIFO list case does not fit the pattern of "write `s_list.txt`", so I will mark it with an empty list string. An empty list means run on `fifo_list.txt` and leave `s_list.txt` alone. That is safe because no real case needs an empty list. Likewise, an empty expected stdout means stdout is not checked. The FIFO and device cases never asserted stdout before, and I don't want to pin it now. The three open-error rows keep their exact stdout. A small `open_error` lambda builds the "slicejpeg: PATH: cannot open: REASON" line so those rows stay readable.

Every run now goes through `run_in` with `timeout 20`, including the open-error cases that used `run_slicejpeg`. That helper probably does not add a timeout. Applying the timeout to every row is harmless, because an open failure returns at once. It also means a regression that makes any case hang fails cleanly instead of stalling the suite. The expected statuses stay as they were: 2 for a FIFO or device named inside the list, and 1 for a FIFO list and for open errors. I keep them in the table rather than derive them, because the difference between 1 and 2 is part of what is tested.

Edge cases to watch: the long name is 300 `x` characters plus ".2", which must still fail with "file name too long" when it is the whole list entry. The `loop` symlink must still report "too many levels of symbolic links". The FIFO list row depends on `s_list.txt` not being read, which holds because that row passes `fifo_list.txt` on the command line. Each assertion streams `c.list` so a failure names its row. For the FIFO list row that label is empty, which is acceptable since that row is the only one with an empty label.

The test should pin down, for each row, the exit status and the exact stderr text, and the exact stdout where the console line matters. Other test files appear to be trimmed in the same pass. I am not relying on them here, beyond checking that the shared helpers `run_in`, `shell_quote` and `temp_dir` still exist. `run_slicejpeg` may lose its last user in this file, which is worth a look.